The batch scanner only reports analysis results. It cannot produce sonogram images of the recordings it scans. Users want to request sonograms from the command line during a normal scan, so no second pass over the files is needed. If any sonogram fails to be written, the exit status should show it, the same way a failed disposition does.

Right now main parses the CLI11 options, builds a BatchOptions, runs runBatchScan, and returns 1 in two cases: when there are no paths or every one is unreadable, or when disposeRecordings fails. Nothing per-recording happens between analysis and storing the outcome. The batch scanner is gaining an optional analysed callback on BatchOptions. It fires with the index, the outcome and the messages right after analyse. I'll put the sonogram logic in its own SonogramOption type rather than growing main further. addTo registers its flags, and prepare validates them against paths and settings and wires the callback into options. prepare returns false on bad input, and main exits 1 before scanning.

The exit path must not skip sonogram failures just because no disposition was requested. So I compute disposed as either "no dispose requested" or "disposeRecordings succeeded", and return 0 only if that holds and anyFailed is false. Since the callback runs on worker threads, SonogramOption probably needs its own synchronisation, and that still needs a check. Tests should pin down three things. A sonogram failure alone gives exit 1. Without the flag the behaviour is unchanged. An invalid option makes prepare fail before any scan.